Going full screen today leaves the display mode to SDL. SDL picks the closest mode at least as large as the window at the desktop's refresh rate, and it refuses full screen outright where no mode is that large. A game that asks for a 640x480 screen at 60 Hz can end up at whatever rate the desktop uses, or stay windowed. The wanted outcome is that full screen asks for the game's client size at its configured rate. When that exact mode is missing, it should take the nearest mode the display offers, still go full screen, and log which mode it used.

At present `NativeWindow::SetFullScreen(bool)` only calls `SDL_SetWindowFullscreen`, with `SDL_WINDOW_FULLSCREEN` or 0. It never sets a window display mode, so SDL's own rule applies: the closest mode at least the window's size, at the desktop rate, and a failure when nothing is that big. The caller in the graphics code has the client size and `FullScreen_RefreshRateInHz` and never passes them on. That is the cause of both the wrong rate and the refusals.

I want the choice of mode to be a pure static function, `ChooseDisplayMode`, that works on plain `DisplayMode` values. `SetFullScreen` then enumerates the display's SDL modes, asks the function for one, and applies it with `SDL_SetWindowDisplayMode` before going full screen. This keeps the preference order testable without a display. Handing a made-up mode to SDL would be the other route, but SDL can only switch to modes it lists. So the function picks from the list, and the caller needs the index back to reuse that listed `SDL_DisplayMode`'s format and driver data. When there are no modes at all, it falls back to the desktop mode so full screen is still tried. The graphics code gets an `EnterFullScreen` helper that builds the wanted mode and logs a note, not an error, when the chosen mode differs.

The order is a lexicographic key. First comes the fit: the same size, then modes that hold the size (smallest area first), then the rest (largest area first). Within that comes the distance from the wanted rate, and a tie goes to the faster rate. A rate of 0 means unknown and counts as farthest. A mode listed with size 0, as offscreen drivers report, takes any size and is filled in with the wanted size. A mode that is as wide but not as high does not hold the size.

The test should pin each of these rows:
- the exact mode found among faster ones
- the nearest rate at the same size
- equal distance going to the faster rate
- a known rate beating an unknown one
- the smallest mode holding the size
- 60 Hz chosen over a faster mode of the same held size
- a mode too short in height being skipped
- the largest mode chosen when none holds the size
- the zero-size mode
- a single mode with no rate
- an empty list giving nullopt

It should also check that the returned index points at a listed mode with the same rate.